Tabs in the grid's text are drawn and measured as a single glyph with whatever advance the font gives the tab character, so "a\tb" looks like three adjacent characters. Win32 DrawText expands a tab to the next stop, one every 8 average character widths from the line's left edge. Tabs should land on those stops in measuring, fitting, breaking and drawing alike. Separately, changed lines are painted with a rule where a blank at a break starts the next line, while rows are probably sized another way, so a row can be too short and its last word gets cut off.

Today the text measure takes its tab width from `TabAdvanceOf`. That is the font's horizontal advance for '\t', or the width of a space when the font reports nothing. Width, FitCount and the drawing code all treat a tab as one fixed-width glyph. The existing tests encode this. `widthCountsTabsAsOneGlyph` expects "a\tb" to be three advances wide. `tabIsNotExpandedWhenDrawn` checks that "b" lands in the third cell and that nothing is drawn where the tab sits. So the behaviour is deliberate, and every one of those expectations has to flip.

A tab's width depends on where it starts, so `Width` can no longer be a pure function of the string. I give it a start offset from the line's left. The tab then ends at `NextTabStop(X)`, which is the next multiple of `TabStop()`, eight times `averageCharWidth` (at least 1, falling back to a space's width). Text that exactly reaches a stop jumps to the following stop, as GDI does, so "12345678\tx" is two stops plus a character. A tab with a negative start ends at 0. I considered keeping a constant tab advance and fixing up positions only when drawing. That would let measuring and drawing disagree, and the header promises they never do. So the table-driven measure and the plain QFontMetrics measure both need the offset and must stay equal for any random start.

Fitting and breaking follow from that. In FitCount a tab whose stop lies past the edge does not fit, so "a\tbc" in one pixel less than a stop fits only "a". A stop inside the width fits the tab and the next character. In DT_WORDBREAK breaking, a tab that overshoots acts as a blank at the break and is dropped: "ab\tcdef" at five characters becomes "ab" / "cdef", no longer "ab\t". A tab whose stop fits stays on the line and can push the following word onward. The helper that fits characters in a width for highlighted cells gets the same treatment, and its test cases change to match.

For row heights, the cell painting breaks changed lines by `FitCharsInWidth`. There, a blank at the break begins the next line, so "hello world" at five characters paints as "hello", " ", "world". The row is probably measured by the DT_WORDBREAK walk, which gives two lines, so the third is cut off. Rather than bending the painting, I turn the bool in `WalkLines` into a `TLineBreaking` with WordBreak, LineBreaksOnly and KeepBlanks. KeepBlanks walks `FitCharsInWidth`, so height and paint share one rule. I also let Emit return false and accept a line limit, because painting asks for no more lines than its cell shows. The row-height code and the grid tests then need to pass the right mode for changed, equal, removed and folder rows.

Drawing needs the line's left edge, not just the draw position. A segment drawn mid-line must count stops from the line start, so `GdiTextOut` takes a measure and a line-left. DrawText should place a line's tabs exactly as TextOut does when the two lines start at the same place.

The tests should pin down a few things. Widths with and without a start offset, including on-a-stop and one-short-of-a-stop cases. FitCount at and just below a stop. Both break modes for the new tab cases. KeepBlanks rows for blank runs, long words, tabs at the break, zero width and empty text, plus the one-line limit. Fast and plain measures agreeing under both modes. And pixel checks for tabs drawn to their stops: ink where the last character sits, blank across the tab's gap and after that character, and DrawText matching TextOut.